Loading a layered PSD scene is slower and uses more memory than it needs to. The unlabelled composite image is fully converted even though the scene never uses it. Each layer's pixels pass through an encoder and a second copy. Textures are filled one byte at a time. Scene loads should drop this wasted work.

Today DecodePsdLayers converts every image ImageMagick returns, including the unlabelled composite. CPickableScene::LoadPSDScene builds nothing from that composite, yet it still costs a full RGBA conversion and a share of the pixel budget. ConvertImage also sets the image to "RGBA", writes it to a Magick::Blob and then copies that blob into layer.rgba, so each layer exists twice for a while. I'll give ReadPsdLayers, ReadPsdLayersFrom and DecodePsdLayers a `labelledOnly` parameter that defaults to false. Existing callers keep their current behaviour, and the scene can pass true. With the flag set, an image with an empty label is popped without being converted, so it never enters `out` and uses no budget. I'll also have ConvertImage export pixels with image.write(…, "RGBA", CharPixel, …) straight into a pre-sized layer.rgba. That removes the blob and the length check that went with it.

In LayerToTexture I'll memcpy each row and then swap red and blue within each 32-bit word. This assumes a little-endian layout. The source pointer now steps by columns*4 per row, and the destination still uses the pitch. Tests should check that the composite is skipped only when the flag is true, that pixel order comes out as BGRA, and that layers still arrive in order.